When the program re-runs itself as the installer child for "instalar" or "desinstalar", every open descriptor of the parent can leak into that child. The child should inherit only standard input, output and error, so that nothing else the parent holds open is carried across.

Today `executar_sistema` starts this same executable with "--tornavex-sistema", the operation word and the request file. The child inherits environment, working folder and standard streams, and the parent waits without a time limit. The doc comment says nothing about other descriptors, so anything the parent opened without close-on-exec probably ends up in the child too. That can hold files or pipes open longer than expected, and the installer child has no use for them. I want the child to keep exactly descriptors 0, 1 and 2 and have every other one closed before the exec.

Marking each descriptor close-on-exec where it is opened is one option, but it depends on every caller and every library getting that right. Closing everything above 2 in the child after fork is more reliable. That work lives in the implementation, which still needs a look. I plan to use a close-range call where the system has one, and otherwise walk the open descriptors. The pipe the parent uses to learn about exec failure, if there is one, must survive until the exec. The return contract stays the same: exit status 0 to 255, 16 for a signal, or failure text. I am updating the header comment to state the closing rule.

A test should open an extra descriptor without close-on-exec in the parent. It should then check from inside the child that only 0, 1 and 2 are open.